A codestream's parse result keeps a full record for every tile that its SIZ marker announces. A few bytes of header can therefore make us reserve room for a grid of tens of thousands of tiles, and that is multiplied across every codestream in a file. The end-marker search also allocates a full scan block even when only a few bytes remain. Memory should grow with the bytes a codestream actually holds, not with what it claims. Tile geometry, per-tile sizes, the report and the tests must all stay the same.

Today `readSiz` works out the grid, checks `tileCount` against `kMaxTileCount`, and then calls `info.tiles.assign(tileCount, TileRecord{})`. It then loops over every row and column and fills each clipped span with `clipSpan`. `readSot` indexes `info.tiles[isot]` to track `tilePartCount` and to add up `compressedSize`. The cost is paid when SIZ is read, before any tile-part exists. A header of a few dozen bytes can claim the maximum tile count and get a vector of that many records. A file can hold thousands of codestreams, so this adds up quickly. `findEndMarker` has a smaller problem of the same kind: it always resizes its block to `kScanBlock`, even when only a handful of bytes remain before `count`.

Lowering the tile cap is not an option, because the standard allows that many tiles. Allocating the records lazily in one growing vector does not help either, since a single tile-part with a high `Isot` would force the whole prefix. My plan is to keep only what SIZ states: `XTsiz`, `YTsiz`, `XTOsiz` and `YTOsiz` go into new fields. Each tile's rectangle is then computed on demand from these values and the image area, with the same clipping as now. Per-tile data from tile-parts (the `TNsot` count and the summed `Psot`) goes into a map keyed by tile index, and only the tiles some SOT names get an entry. Inserting into the map can throw `bad_alloc`, and that should fail the walk as Invalid, as the old `assign` failure did. Since the map grows at most one entry per SOT, its size is bounded by the bytes walked.

The struct needs a query to replace `tiles.empty()`, namely "SIZ was read, so `tileCount > 0`". It also needs an accessor that builds a `TileRecord` for a given index. For a tile no tile-part named, the accessor gives the correct rectangle with zero count and size. For an index past the grid, or when there is no grid, it gives all zeros. The accessor returns by value, so callers take a copy rather than a reference.

For `findEndMarker`, I size the block to the smaller of `kScanBlock` and the bytes left. I also return nothing early when the start is already at or past `count`, which avoids a zero-sized allocation and a pointless loop. The chunked loop and the `previous` byte that carries a pair across chunks stay as they are. Shrinking the buffer must not break the case where 0xFF ends one chunk and 0xD9 starts the next.

Everything that read `info.tiles` has to move to the new API. That includes the report formatter, which should use `tileCount` for its bound and the accessor for each line. It also includes the corpus tests, which should sum over the named tiles or walk the indices, and the report test. The report test now has to set the tile width and height, since rectangles are computed rather than stored. Its expected line changes to match.

In this test file, the grid tests should check `tileCount` and read the first and last tiles through the accessor, and a failed walk should report no grid. The per-tile sum test is a good place to pin the sparse storage. It should check that `tileParts` is 5 and that only 3 tiles appear in the map, because one tile is never named yet still reads back zeros. I'll add a test that puts 65534, 65535 and 65536 fill bytes after SOD before the end marker. This straddles the scan-block boundary, and the expected `compressedSize` counts the SOT segment, SOD and the fill.